Two problems with taking back and redoing a field edit that pushed text past its bounds. Redo is still offered for a field that has become read-only and shows only part of its text, where redoing the edit makes no sense. Also, shortening a field's text always ends with note updates switched back on, even when whoever called it had switched them off, so later field changes can be written back into the notes when they should not be. Redo should only apply to fields that take edits, and the earlier state should be kept.

Today fieldEditToRedo returns m_fieldToRedo whenever that field has the focus. It does not check whether the field still takes edits. Once takeTextPastBounds has run, the field is read-only and shows an excerpt of the whole text, yet redo is still offered for it. I want the check to include !field->isReadOnly(). Then redo is offered only while the field has the focus, accepts edits and, as the header already says, its text has not changed since. I am updating that header comment to say so.

The second problem is inside takeTextPastBounds. In the notes branch it sets m_inhibitNoteSet to true, so the excerpt written into the field is not copied back into the notes. Then a qScopeGuard sets the flag to false on exit, no matter what it was on entry. If a caller had already set the flag, that guard clears it too early. I am replacing the guard with a QScopedValueRollback that I construct before the goal/notes branch. It saves the value the flag has on entry and puts that value back on return. So the function cannot change the caller's state, and the flag is still true inside the notes branch while replaceText runs. For the goal branch the rollback gives back whatever value the flag had on entry.

While I am here, I am renaming storedNotes to selectedRowNotes in both the header and the source, because it returns the notes of the selected grid row as the matrix holds them. undoFieldEdit is its caller here, and any other callers still need a look. A test should check three things. Redo is not available once a field has gone read-only. An edit can still be redone while the field has the focus, is editable and its text is unchanged. After takeTextPastBounds, m_inhibitNoteSet has the same value it had on entry, both when it came in false and when it came in true.